Runs that ask for generated p-y curves (KPYGEN = 2) stop today with an input error telling the user to enter every curve by hand. The generated curves should be built and used in the analysis, including when user curves (NUPY > 0) are given alongside them.

Right now build_py_curves rejects KPYGEN == 2 outright with an input_error. For KPYGEN 0 with no user curves it only prints the plot-data line, and for KPYGEN below 2 with NUPY > 0 it reads the user curves. I want KPYGEN 2 to work. The plan is to read any user curves first, run PYGEN to generate curves and write them to the p-y curve file, then read that file back into the table. Reading the file back, not filling the table straight from PYGEN, keeps one path that loads the user and generated curves together in a single order.

In a mixed run, read_user_py_curves must skip the plot-data lines, because the read-back prints those for all curves. It must mark every user curve as continued and keep resistances per unit length, since the read-back applies h to the whole table. That is why the call passes true. The function takes a default argument, so the existing KPYGEN < 2 path is unchanged.

Generated curves reach two increments below the tip. So PYLIN must stop a range at the tip instead of calling curve_outside. The old test that expected that input error becomes a test that a range from station 10 to 20 on a 16-increment wall acts on stations 10 to 16 only. Tests should also cover a KPYGEN 2 run with and without user curves, and a p-y file whose user records do not match the table.